On a FAT drive (USB sticks, SD cards), a layout change that is killed partway, or one run in a different time zone from the library's last walk, can lose digests or leave them behind. After a move within the library, a digest can stay at the old path. When the rows were read under another zone, the file times that jobs report are compared with rows that read differently. The result is dropped digests, or digests that appear to match a file that has moved. After such an interruption, every file the job did not touch, and every move it stored, should keep its digest. No digest should remain at a path that no longer holds its file.

Today recordDigests lets a moved file take the digest known at its old path to its new one, but the documented contract says nothing about removing the old row. A later walk can then find a leftover at a path the file no longer occupies. Worse, the stored rows on a FAT drive hold local wall-clock times. When the machine now runs in another zone than the one the rows were read in, the same untouched file reads moved by the difference of the two zones' standard offsets. A job's freshly seen time then fails to match its row, and its digest is dropped. A row that happens to read the same as before actually means the file changed on the drive. knownDigests hands out those stale rows with their digests as if nothing had moved.

I would rather not rewrite every row on a zone change, because only a full walk can tell a zone move apart from edits. Instead, the rows stay in the terms of their own zone. Whatever a job sees is translated into those terms before it is compared with the rows or written into them. A digest that is read also waits aside under the facts actually read. knownDigests reports those rows' facts as the drive reads them now and gives no digest until a walk settles the question. For that I need to know whether the drive's times follow the zone, so IndexScope gains timesFollowZone and the library records it. A drive not yet classified is taken to follow the zone when its inodes are unstable, which covers FAT and exFAT alike. replaceIndex must also drop a kept digest for an in-scope path where the walk found no file, or pending leftovers would survive.

Edge cases: equal zone offset spans mean no shift, and a zero time means no shift either. A test should model a FAT layout change killed after its first batch. It should cover one zone, and rows read in London then changed and relaunched in Berlin. It should check that untouched files and stored moves keep their digests, that only the in-flight batch may lose them, and that every remaining digest matches the content at its path.